Two map literals in the border system-menu tests are wrapped too narrowly, two entries per line. The project's formatting now allows a wider line, so the formatter reflows them to three entries per line. These tests should be brought in line with that style so the formatting check stays clean. Behaviour must not change.

The two tests, NormalSizableWindowOffersEverythingButRestore and MaximizedWindowOffersRestoreButNotMoveSizeOrMaximize, each build an expected std::map<unsigned, bool> over the six commands kCommandRestore, kCommandMove, kCommandSize, kCommandMinimize, kCommandMaximize and kCommandClose. They then compare it against menuStates(kSizableWithBoxes, ...) with false or true. The initializers are split over three lines of two entries each. That is what a narrower column limit gives. Under the wider limit the formatter wants two lines of three, aligned in columns. The cause is probably a change to the shared format settings elsewhere in the project, and that needs a look.

I am only reflowing whitespace. The keys, the boolean values and the EXPECT_EQ calls stay exactly as they are. The maximized case still expects Restore enabled and Move, Size and Maximize disabled. I am not restructuring the tests into tables or helpers, because the aim is to match the formatter, not to redesign anything. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.